The message shown when a downloaded update is rejected as damaged or untrustworthy tells the user to try again in a few minutes. Retrying will most likely fetch the same rejected package, so that advice misleads. The message should state only that nothing was installed and the program is unchanged. Its lines should also be short enough for the update window.

kOdrzucono has three lines. It says the downloaded file is damaged or untrustworthy and was not installed, that the program did not change, and then "Proszę spróbować za kilka minut." That advice fits kNiePobrano, where the download itself failed and waiting may help. It does not fit a package that was fetched and then refused. Asking again soon will probably return the same file and the same rejection, so I drop the retry sentence. I keep the two facts the user needs: nothing was installed, and the program is untouched.

I also rewrap the text, so the first line ends at "uszkodzony" and "Program się nie zmienił." stands on its own line. That gives three shorter lines, probably a better fit for the status label in the update window. The other messages, kNiePobrano, kWycofano and kUszkodzono, stay as they are. If any test compares this text exactly, I update it to the new wording.